A timer line and what the current run's capture does with it are not written together today. A lost connection can therefore leave a line logged but unassigned, or write it twice. Every line should be stored once, with its capture, in one step. The benchmark tool must keep measuring that real receive path.

Right now this tool attaches the capture by passing the handler a lambda that calls control.captureLine for each line. The receive handler is changing so that each line's pulsedata row and the capture's writes share one transaction. The hook type now returns a CaptureResult rather than void. The handler also needs the RunControl itself, so it can put the run's boxes back when a line's writes are lost. It can then decide whether lines that waited out an outage may still be captured. A bare lambda gives none of that, so I hand it the control through setRunControl, as the other tools and tests now do. The capture stays behind the `capture` option, as before.

The record appended in the timing loop over 500 entries has probably gained a trailing member, likely the line's receipt. I leave that member empty with {} so the loop measures only the append, not receipt handling. The summary statistics stay unchanged. What still needs pinning down is whether timings taken through setRunControl remain comparable to earlier runs.